The CLI `vlfw update` and the windowed controller each build the report file's per-device line by hand, with a duplicated channel-name helper. The two can drift apart and disagree in the report. Both should produce the same report line from one shared definition.

Today TDeviceResult keeps OldVersion, Channel, ProcessorId and BootloaderVersion as loose fields. TUpdateRun::DeviceRegistered fills them piecemeal, and Report copies them one by one into a TReportLine. The controller does the same thing separately in ReportUpdate, and keeps its own three loadedPath_/loadedSha256_/loadedVersion_ strings. Each side also has its own copy of the ftdi/usb/com channel-name function. With two hand-written copies of the line, a field added or renamed on one side will probably be missed on the other.

I am replacing the loose fields with one TReportedDevice taken from control/report_line.h. In bootloader mode it is filled whole via ReportedDevice(e). Otherwise only its Channel is set, plus VersionBefore when the bootloader never started. Some consumers still read OldVersion or the removed fields, probably PrintSummary, and they need a look. A test should check that both paths write identical report lines, including the fields left empty for a device that never reached the bootloader.